A long structural run cannot be stopped by its user, and the engine window cannot tell how far the run has got. The user should be able to stop a run partway, and the window should see which phase and step the run is in. A stopped run must leave nothing behind: no leftover temporary files, no half-written report.

Today Esecuzione holds the Notifiche the drivers call, but the only hooks are the drawing one and NotificaAvanzamento, which is coded per case. There is no point where a driver checks whether its user asked to stop. I want one call per driver step, Esecuzione::fase, that first calls numeric::verificaAnnullamento and only then NotificaFase. That way a stopped run never reports a step it will not do. It beats making every driver call the check and the notification separately, which would invite the two to drift apart. The inner loops, like the load and result passes over the frames and the modal loop, can call verificaAnnullamento directly, since they are not phases. The declaration goes in the header, next to the FaseCalcolo enum and the new virtual NotificaFase.

The stop probably surfaces as an exception that EseguiCalcolo turns into EsitoCalcolo::Annullato. That path still needs a look. It has to close every file, remove the temporaries and leave the earlier edif.out untouched. A stop that comes after the last step must still block the report from being put in place. A test should pin down several things: the outcome is Annullato and no box calls are made. Only the steps before the stop reach the port, and no file is left open. The folder holds only what it held before. The request does not linger into a later run.